Colour merging and colour separation each hold two scratch rows where one would do. Merging keeps one row of gathered pixels in the kind's space and a second row for the same pixels as blue, green, red. Separation allocates a converted row even for three-byte spaces, where it is the same size as the stored row it comes from. I want both operations to produce exactly the same bitmaps as they do now while holding one fewer working row wherever the conversion can run in place. Only CMYK separation, which widens the row, should keep a separate buffer.

Today, after the plane rows are gathered, `mergeRow` fills `Interleaved`, which is `Width * Kind.Planes` bytes. It then asks `KConvertColorSpace` to write blue, green, red into `Output`, which is `Width * 3` bytes, and passes `Output` to `KWriteRow`. `allocate` obtains both buffers after the target bitmap and frees the target if either one is missing. The second buffer is only there because the conversion was given a separate destination. The separation side does something similar: `allocBuffers` gives `Converted` its own allocation, sized from `Work->BytesPerLine` for three-plane kinds, even though those spaces are three bytes a pixel on both sides.

My plan is to merge `Interleaved` and `Output` into one `Pixels` row of `Width * Kind.Planes` bytes. The conversion will use it as both source and destination, and that same row then goes to `KWriteRow` for `Width * 3` bytes. This needs two things to hold. First, `KConvertColorSpace` must tolerate identical source and destination pointers. The separation change relies on the same thing for three-byte spaces, but I still need to confirm it in the converter itself, especially for four-to-three narrowing, where the writes must stay behind the reads. Second, `Kind.Planes` must never be below 3. Otherwise the row would be shorter than the `Width * 3` bytes the conversion writes and `KWriteRow` reads, so I need to check the kind table for that. I prefer this to shrinking or reusing one of the two existing buffers, because the row sized to the plane count already covers both the gathered input and the BGR output.

In separation, `Converted` will point at `Row` itself when the kind has fewer than four planes. Only CMYK gets its own `4 * width` allocation. `Row` is already the larger of the bitmap's and the work record's line sizes, so it covers what `Converted` used to hold. Because of the aliasing, the final cleanup may free `Converted` only when it differs from `Row`, or the row is freed twice. The `ok` check still tests both pointers, which becomes redundant for three-plane kinds but does no harm. In merging, the failure path in `allocate` drops to a single null check on the one row, and the cleanup in `R_ColorMergeBitmap` drops to a single free of it.

Tests should show that merge and separation output for every supported kind, CMYK included, is byte-for-byte what it was before, at several widths including one pixel and odd widths. A round trip, separating and then merging, should reproduce the source colours. An allocation failure on the pixel row should still release the target bitmap and report out of memory.